Today every stored attempt updates the rollup sums inside its own transaction, so each write pays the full cost of the rollups. Attempts should be written cheaply and folded into the sums later. Reports must stay exact, and so must the stored data whenever a station stops.

Right now the rollups header describes sums kept "in the transaction of each attempt", and the schema stands at version 7. Each migration step has the same shape: begin a write, read the version, create what is needed, replace the schema_version row, then commit, or roll back on failure. MigrateUpTo runs each step in order. To defer the folding I need somewhere durable to record which attempts are not in the rollups yet. A table holding only attempt ids, filled in the attempt's own transaction and emptied as a store folds them, keeps the rows, the rollups and the pending names consistent through a crash. Keeping that state in memory would lose it on a restart.

So I raise kSchemaVersion to 8 and declare MigrateToPendingRollups beside the other steps. It creates the table empty. The table can start empty because at version 7 every attempt is already in the rollups. The step also has to be wired into MigrateUpTo, and reports need a path that sums the pending rows. Tests should cover a migration from 7 that leaves the table empty at version 8, running the migration a second time as a no-op, and reports that include attempts still waiting to be folded.